Saving a plan marks far too many week files as dirty. When a single day changes, every week that touches its month gets queued, so several files are rewritten that did not change. Saves should touch only the weeks whose days actually differ from the last save.

Right now PlannerStore::save asks the day map for the months that differ from saved_.days. For each such month it walks every Monday from the Monday of the week holding the month's first day up to its last day, and marks each one as touched if the week was loaded. Editing one day therefore touches four to six weeks. That costs file writes, and it also risks rewriting weeks nobody edited. Marking whole months was a convenience, because the day map only offered a per-month difference.

I'd rather go down to the day inside each differing month. Months the two maps still share get skipped, so the cost stays small. For each differing day I touch day.monday(). A month present in only one map compares against an empty month, so added or removed months still report all their days. The manual Monday loop and its overflow guard disappear. forEachDifferentKey should also bail out early when both maps share storage or both are empty. Tests should check that one edited day marks only its own loaded week, that a month-spanning week is marked once, and that unchanged plans mark nothing.